Reading a large G-code program is slower and uses more memory than it should. The segment list is sized from a guess that is often too small, so it still grows and copies partway through. Once reading ends, the list keeps whatever spare room it was given. Big programs should read with little or no regrowth, leave no slack in the finished toolpath, and still produce exactly the same toolpath.

Right now the `ToolpathBuilder` constructor reserves `textSize / 24` segments. A line is twenty-odd characters and usually makes one segment, so for dense programs that guess runs short and the vector regrows, copying every `PathSegment` each time. I'll divide by 20 instead, so the reserve usually covers the whole program. The catch is that a bigger guess leaves more unused capacity in the returned `Toolpath`. So `finish` has to trim it: when capacity differs from size, copy into a vector reserved to exactly `size()` and swap it in. I'm not using `shrink_to_fit` because it is only a request, and because I want the exact buffer to exist before the copy so I can hint it. For a buffer this large I also want to pass the segment storage to `AdviseLargePages`, once right after the reserve and once for the trimmed buffer. Probably that is a page-size hint to the OS. I still need to check that it tolerates a null pointer or a zero size, which happens for an empty program. A reserve that still overflows regrows into a buffer that never gets the hint, which is acceptable.

None of this may change the output. A test should read a large generated program with every line followed and pin down its line count, skipped count, holes, arc count, extents and lathe flag. It should also confirm that the generator itself gives the same bytes each time.